When the session ends and a program does not close, the end only says "Waiting for "X" to close..." and the user can do nothing about it. The user should get an "End now" choice while it waits this way. It should end that program as a hung one is ended and then go on to the next. It should not be offered while the program shows a question, is busy with an open window, or once the end has stopped.

At present TCloseRequests reports progress only through tell(), which translates a message and emits status() when the text changes. evaluate() picks the message: a question, a busy window, or plain asking. Only the plain "sessionEndAsking" case is one where the user could fairly cut the wait short. So I give tell() an endable flag that defaults to false, and pass true only from that branch. tell() keeps an m_endable field and emits a new waiting(bool) signal when the flag changes. Every other message then clears endability without touching those callers. Stop() must also clear it and emit waiting(false), so the interface does not keep a button that does nothing.

The new EndAsked() takes the hung-program path. It logs to stderr that the program was ended at the user's word, reports "sessionEndEndedNow", calls AskToEnd(m_pid, m_times), clears m_pid and calls askNext(). It returns early when the end has stopped, when m_pid is zero, when m_next is zero, or when m_times already holds the pid. The last case means that pid is already being ended, and a late click could race with the waiting state. That m_next is zero before any program is asked is probably right, but it still needs a check. Tests should cover three things. waiting(true) comes only with the asking message, and is withdrawn by the busy or question message and by Stop(). EndAsked() moves on to the next program. A repeated or stopped EndAsked() does nothing.